Today an archive can be written to a stick only after the whole file has been downloaded. We want each entry written as soon as its bytes arrive, so installation overlaps the download. All refusals must still be decided before anything is written, and nothing program-wide may be touched.

The extractor now always opens the archive file, makes its plan from the central directory, checks every local header at once, and then reads through a FileByteSource. That only works when the whole file is on the disk. A download, though, can be planned from the archive's tail first, and the bytes come in afterwards. So in this header I declare a second entry point beside the path-based ExtractZipArchive. It takes an already-made extraction::ArchivePlan, an ArchiveByteSource that waits for missing bytes, a shown path for messages, the destination root, progress, and a cancel flag. I pull in zip_plan.h for those types.

I am not writing a separate extractor. The existing run can hold a given plan and source. It runs the same refusal judgement on that plan before writing, which means splitting Judge out of MakePlan. It skips the up-front header check, since PlannedReader checks each header as it is reached. WriteEntries then takes the source as a parameter. Tests should pin down three things. A refused plan writes nothing. A mismatched local header, met mid-stream, fails the run. Cancel while waiting for bytes stops it.